Opening a dictionary by a non-ASCII name is tested twice: once in a unit test of OpenDictionaryFile that tries three separate names, and again in the end-to-end conversion test. The end-to-end case is weaker than its comment says. Its dictionary name, 辞書ファイル.dat, has no character outside code page 932 and no character whose second byte in that code page is a backslash. I want one end-to-end run whose dictionary name covers all of these awkward cases together, so the duplicate unit test and other redundant cases can go without losing coverage.

ConvertTest's setup writes a dictionary called 辞書ファイル.dat. The comment above it claims that names beyond ASCII, and for é beyond code page 932, open on every platform. Only the input file, café入力.txt, has an é, though. The dictionary name is plain Japanese that code page 932 can encode. Separately, the OpenDictionaryFile unit test loops over 辞書.dat, café入力.txt and 表ソ.dat, opens each one and checks that ReadKeywords finds one keyword. The ソ case matters because its code page 932 form ends in 0x5C, the backslash byte. A path handled as narrow code page 932 bytes could misread it as a separator. Today only the unit test covers that, and only through OpenDictionaryFile directly.

I'd rather the real command line cover it. The cleanest way is to rename the end-to-end dictionary to 辞書café表ソ.dat. That one name has Japanese characters, an é that code page 932 can't encode, and a ソ with a 0x5C trail byte, and it goes through the same --dictionary path users hit. I'll update the comment to name the 0x5C point. Once that run exists, the separate OpenDictionaryFile name test is redundant, so I drop it. The other option is to keep three dictionary files and three conversion rows, but that triples the setup and adds nothing, since the cases don't interact.

The expected results stay the same. The dictionary content is still "X\r\n", the input is still café入力.txt, and the row still expects X私はX東京に行きました。 with the 13文字 statistics. If opening fails on any platform, the row fails loudly instead of passing by accident.

I'm also trimming Utf8InputDictionaryAndOutput down to its main claim. The UTF-8 run must give the UTF-8 form of the code page 932 output and the same statistics. I'm taking out the extra cases about line breaks: LF, CRLF, and a BOM before an emoji and é. The comment's promise that line breaks come out as they went in goes with them. Before I drop them I still need to check that this behaviour is pinned somewhere else, probably in a lower-level converter test. If it isn't, those cases should move there rather than disappear.